When a Booking.com or Hotels.nl answer holds many bookings, the row for each stored file is made in its own statement, so one answer costs many round trips and a long transaction. The rows of an answer should be made together in a few statements. A row that another desk made for the same file meanwhile must keep its state and card, and the other rows must still be made.

Today the header gives single-row Insert, and RowWrites for batched state writes. RowWrites's Pending struct carries the file name and card fields loose next to state and hasRow. I want a batched insert for new rows only. So I pull the file name and card fields into a NewRow struct, let Pending hold one, and add InsertNew taking a vector of them. Its implementation builds multi-row INSERTs in chunks of kFilesPerStatement, sealing card number and code as Insert does. I also add StatesOf, so the fetch code can read a channel's existing states at once by prefix instead of looking each file up. For races I keep the multi-row statement and react to DuplicateKey. I don't pre-filter and hope, because another desk can insert between the read and the write. When a chunk hits DuplicateKey I retry that chunk one row at a time, skipping files Find now returns. Any other DbError is rethrown. I want the returned count to be only the rows actually made.

RowWrites::Add must build the nested struct. The store path for each channel then collects NewRows once per file, deduplicating by name within the answer. The test should pre-insert one row from a second connection with state 1 and a card of its own. It should then insert 150 rows inside a transaction, so more than one chunk is probably involved. Then it checks that 149 rows were made, 150 rows exist in total, the other desk's row keeps its state and card, and a new row is in state 0 with its card sealed.